When the help window is shown repeatedly for the same dialog, the dialog's "hide" handler gets attached again on every showing. The handler then fires several times when the dialog hides. Each dialog should trigger its hide handling exactly once, no matter how often help is opened from it.

Right now, every time help is shown, the code computes shown_for_ from asking_->GetHandle(). This only happens when above_ (the main window of asking_) exists. Whenever that handle is non-null, it calls g_signal_connect on it for "hide" with OnDialogHidden. Nothing checks whether that same widget was already hooked up last time. So opening help twice from one dialog stacks two connections, and OnDialogHidden runs twice when the dialog hides. I'll compute the handle into a local first and compare it with the stored shown_for_. I'll connect only when it is non-null and differs from the stored value, then assign it to shown_for_.

Comparing against the previous value is cheaper than disconnecting and reconnecting each time. It also keeps the existing handler untouched. One edge case needs a look: a dialog is hidden, its hide handler probably clears shown_for_, and then the dialog is shown again. In that case the comparison sees a new value and reconnects, which is correct. Whether OnDialogHidden really resets shown_for_ still needs checking. If it does not, a re-shown dialog would never be reconnected. A test should show help twice from one dialog, hide it, and assert the handler ran once.